The dependency test checks entry 3 by comparing GetDependencyID(3) with itself. That can never fail, so nothing guards what the plug-in actually declares at that position. The test should pin the real name at index 3, as it already does for entries 0, 5 and 11.

The test DeclaresTwelveDependenciesWithTheHostPrefix checks the names at indices 0, 5 and 11 with EXPECT_STREQ against EC_HOST_PREFIX plus a DLL name. It checks that -1 and 12 return nullptr. Index 3 is only compared with itself through EXPECT_EQ, which at best compares a pointer to itself. So a wrong name, a swapped order, or even a null at 3 would go unnoticed. That is a placeholder, not an assertion.

I'll replace it with a string comparison to EC_HOST_PREFIX "MemblocksDebug.dll", the name I take to be declared at that slot. Before settling on that literal I still need to check it against the dependency table. Comparing by string rather than by pointer matches the other checks and does not depend on how the table stores its strings. It also catches a changed prefix or a reordering around the memblock module, which the sound-saving code probably relies on. The out-of-range checks stay as they are.